The command-line tests check failing invocations in one table-driven test and --help/--version in a second test whose loop does nearly the same work. Both assert the exit status, standard error and standard output of each run. The only difference is which stream is expected to carry text. The duplication makes the suite harder to read and to extend. I would like one table to cover every invocation, each row giving the expected status, standard error and standard output. All existing expectations must be kept exactly, including that help and version print to standard output and exit with status 0.

Today ErrorsReportMessageAndStatus goes over a vector of Case structs holding args, status and err. For each one it calls run_vornik and expects the status to match, err to match, and out to be empty. HelpAndVersionGoToStandardOutputWithStatusZero uses a separate array of pairs of args and expected output. It calls run_vornik the same way, expects status 0, out to match, and err to be empty. Each of the two loops is a special case of one check: compare status, err and out against per-case values.

I will add an out member to Case and default it to an empty string. That way none of the many existing error rows has to change, and they still assert empty standard output as before. The four help and version rows go at the end of the table with status 0, an empty err and their expected out: usage plus usage_more for the help rows, and "vornik " VORNIK_VERSION followed by a newline for the version rows. The loop then compares r.out against c.out instead of the literal "". The second test goes away, and the merged test gets a name that no longer says only "errors". A short comment in the table marks where help and version begin.

One point needs care. The default member initializer turns Case from a plain aggregate into one with a default member initializer. Brace-initialising it with three or four elements is still fine under C++14 and later, which the structured bindings already used here rule in. The mixed cases, where --help follows -v0 and is followed by -Oxml, and where --version comes after -u with positional arguments, must keep their rows unchanged. They pin down that help and version win over the other arguments. Nothing else in this file depends on the removed test.